When a function has several outputs, the user has no way to rename them from the window. There is nowhere to give outputs meaningful names. Users want an Edit-menu entry that lets them rename the outputs. It should accept only names the outputs core allows. If it refuses a name, it should say why. A rename should be undoable.

The main window already has Add Output and Remove Output actions, and a separate top-level popup for changing variables. Nothing lets the user edit output names. I'm adding an Output Names… action to the Edit menu. It opens a dialog that is a top-level window of its own, like changeVarsPopup. The main window's destructor deletes it, because it has no parent to clean it up. Each time the action fires, editOutputNames fills the dialog with the current input and output names, then shows it, raises it and activates it.

The dialog signals accepted names. I connect that signal to truthTable::renameOutputs and to EditHistory::record so that undo works. The variable popup also needs to learn the output names, so it can refuse clashes with them. With only one output, it gets an empty list, so a variable can still be called f. Tests should check that Ok takes exactly what the core accepts. A refused name should raise a box, keep the dialog open and leave the outputs unchanged. Undo should take every rename back.